A saved state whose track name alone pushes its text past the size the reader accepts loses everything on restore, not just the name. Hosts can hand back such names, megabytes long or full of escaped characters. The reader is being changed to drop only the name in that case, restore everything else and keep the new instance's name. The hostile-chunk benchmarks must show that this path stays cheap, and that texts oversized for any other reason are still refused without extra reading, even when a long name is also present.

Today the hostile-chunk benchmark has eight texts. Index 6, "text of 1 MiB and one byte", is a signature of (1 << 20) - 32 plain characters, which the reader refuses outright. The default case builds attributes that each sit at maximumStateValueCost and fill the text up to maximumStateTextBytes. That makes it the costliest text the guard lets through. The cost arithmetic lives inline in that default branch.

Once the reader leaves out an oversized track name instead of refusing the whole state, index 6 is no longer a refusal. Its meaning shifts to "too large by its name" and I relabel it so. More importantly, the new path is a fresh place where time can go. A reader that scans past a long name to check the rest could be made to read far more than it would for a text within the bound. It could also pay twice for costly values once the name is dropped. I want hostile texts aimed at exactly that. A short name with one byte of excess white space must still be refused, and so must a megabyte of leading white space, content, or comment, whether placed before or after a long name. A long name followed by a full megabyte of values at the cost bound is another case. So is an attribute name of 1 MiB next to a long name. Finally I add twenty names, each maximumStateValueBytes - 4096 long, each within its bound but together far over. The long name I reuse is 300000 ampersands written as "&amp;", because references are the expensive form.

Since the cost-bound attributes now appear in two cases, I pull them into a helper, valuesAtTheCostBound(bytes). It finds the largest k whose 2k appends to a 5k-byte value stay within maximumStateValueCost, then repeats "a&#127928;" k times per attribute until bytes is nearly filled. Index 7 calls it with maximumStateTextBytes - 1 - tag.size(), so it keeps the old default's role and size. Index 11 calls it after the long name. The registration grows from DenseRange(0, 7) to DenseRange(0, 14), and the name table has to list fifteen labels in the same order as the switch.

The hostile loop reports only the chunk size and whether a state was restored. The new behavior also needs a positive check and a throughput figure, so I add a second benchmark. It writes a real state with writeMeterState under the name "Name". It strips the 8-byte header and the final byte to get the text, swaps the signature for either 300000 escaped ampersands (range 0) or 2 or 64 megabytes of plain characters, then re-chunks it. On each iteration it clears values and size and restores. Afterwards it fails with SkipWithError unless the values match what was saved, size is 1, and the name is still "M Track", which is probably a new instance's default. SetBytesProcessed gives the scan rate. I expect that rate to be close to a memory search, and the 64 MB argument will show any superlinear behavior.

For correctness I lean on the unit tests elsewhere, which pin down which texts are read without the name and which are refused. The benchmarks pin down cost: no hostile text should take noticeably longer than index 7, which is the costliest text within the bound. The oversized-name restore should scale linearly with the name's length.